The message-box helpers in this controller test file are local to it. They press a chosen button in the next message box, optionally ticking its check box first, and they can also fail a test if any modal window appears. New controller tests for the process windows and process forms need the same behaviour. Move these helpers somewhere shared so every controller test drives boxes the same way, without copied code.

Right now this file defines two helpers in its anonymous namespace. BoxAnswer uses answerModal<frmMessageBox> to wait for the next message box. It records that the box appeared, its Captions() and its window title. If asked, it ticks chkPersistentOption, then clicks the button at the given index, or closes the box when the index is negative. NoBoxAllowed runs a QTimer every 5 ms that closes any QApplication::activeModalWidget() and sets a flag when it does. The new process-window and process-form tests include a shared BoxAnswer header, so keeping a private copy here would collide with it or drift away from it.

I'll move both helpers, unchanged in behaviour, into tests/app/controller/BoxAnswer.h. This file then includes that header and keeps its anonymous namespace for its own view fakes. The header needs the includes the helpers use: frmMessageBox, QCheckBox, QTimer, QApplication and the ModalAnswer utilities. NoBoxAllowed probably belongs there too, because it pairs with BoxAnswer. A local definition would clash by name once the header is included. I should check that nothing else defines these names, and that this file still builds now that it has no copies of its own. The existing tests here cover the behaviour. Whether they pass without change is what confirms the move was faithful.